In the Kelvane and Quixal meter forms, a number typed into a field goes into the document without any range or format check. This holds when the user leaves the field, sends to the meter, saves, saves as, or converts. Bad values should be refused with a message and the field's earlier text put back. Also, leaving a field while a send/read list is running should not write into the document that the list is using.

Today, leaving one of the number fields (1053, 1037 and 1005 in ZarnFormView, MaxRange and the scale/offset fields in ZarnQXFormView) calls DocFormToVars or CollectFields straight away. This happens even while a list is stepping through the document. OnSendActive/OnSend, Save, SaveAs and Convert also act on whatever text is typed. I'll record each field's text at FocusIn, then snapshot it on the first textEdited. On FocusOut, and before send/save/convert, I'll test the typed text against per-form rules (NumberFieldRules::Kelvane or Quixal). A refused value gets its old text back before the message box appears, so that a list tick or repaint never sees it. CheckTypedNumbers checks every pending field instead of stopping at the first failure. That way each bad field is reset and reported.

While ListRuns, leaving a field must not collect, because the list owns the document until it ends. The typed text waits in its field. Tests should cover: a refused value restores the prior text; a valid one passes; a refused value blocks send and save; leaving a field mid-list leaves the document untouched.